The repeated-capture test in the capture tests waits for the "repeat capture failed" result with the same fixed deadline as every other wait. Each of the roughly 50 capture tries does real work, so on slow builds the test times out before the give-up result arrives. It should allow enough time without loosening the other tests.

Today the fixture's WaitFor spins until enough results with the code have arrived, and the deadline is hard-coded at 20000 ms. RepeatedCaptureWritesAtFirstSuccessOrGivesUp starts CAPTURE_REPEAT with nothing to capture. It expects 50 tries, 100 ms apart, before PLAYRESULT_REPEAT_CAPTURE_FAILED, and checks that the recorded waits add up to 49 * 100. Those waits are only part of the wall time, because each try also does real capture work. On a slow build that work alone can use up 20 seconds, so the failure has nothing to do with the behaviour under test.

Raising the shared default would make every other WaitFor slower to report a real hang. Instead I'm giving WaitFor an optional timeout parameter that defaults to 20000, so all existing calls keep the same deadline. This one test passes 120000 and keeps a count of 1. I'm also extending the test's comment to say why its wait is longer. The assertions on m_waits.total and the later Play() stay the same, so the test still pins down the 49 * 100 total.